When a book opens, the postal-code table is read at the same moment the first person list is being fetched. The two compete for the machine, so the first list appears later than it should, and searches typed while the table is still loading are slowed as well. The first list should come first, and typing should take priority over the postal read. The status bar should still say the codes are loading, and a card that needs a code before then must still get one. Separately, searches should be able to reuse the order of the full list.

Right now the constructor calls startPostalLoad as soon as the status label exists. That sets the label to the loading text and launches loadPostalTable on a std::async thread, then polls it with a QTimer. The first requestList runs at about the same time, so the list query and the postal read run side by side. Nothing needs the postal table until a card asks for a code. The list, on the other hand, is the first thing the user waits for.

My plan is to keep the loading text in the constructor but hold back the read itself. A postalStarted_ flag records whether the table was read or is being read, and showEntries calls startPostalLoad the first time a list has been shown. I could delay by a fixed timer instead, but that guesses how long the list takes. Reading only on demand would make the first card wait. I also want the thread to yield to searches typed during the load, so it raises its own niceness with setpriority on gettid(), which on Linux applies to that thread only.

The flag brings two edge cases. If finishPostalLoad is reached before any list was shown, the read has not started, so it should set the flag and read synchronously through showPostal. Once the flag is set, showEntries will not start a second read. loadPostalTable with an SKK dictionary should drain a pending read only if one was started. Then it sets the flag before its own synchronous read, so a later list does not start the plain read over it.

In requestList, the empty-words request for type 0 goes through the runner's new requestEveryone. personIdsStatement(0) lists every person, so that answer can give the order later searches are put in. Other types keep using request. The runner and readEntries handle the rest: a ReadingOrder built from the whole list, used only while no other connection writes the file. Tests should pin down three things. First, a search after another program changes a reading comes back in the new reading order. Second, readEntries with an order keeps duplicate rows and still places a person the order lacks. Third, sparse keys produce no order but still sorted results.